Building long reports is slow: every text draw on the canvas measures the text's width just to move the pen position past it. Printing runs draw huge amounts of text and almost never ask where the pen ended up, so this measuring is wasted work. The pen position after text output should stay exactly as it is today, but its cost should only be paid when something actually asks for it.

Today TCanvas::TextOut calls TextWidth(text) up front, uses the result for the background fill when the brush is not bsClear, and then sets penPos_ to x plus that width. The fill needs the width only when a painter exists and the brush is not bsClear. The pen update needs it only if someone later reads the position. For report building the measurement is usually pure overhead. My plan is to defer it. TextOut stores the start point, the text and the current qfont(), and raises a pending flag. A const resolvePen() adds the rounded horizontal advance when the position is first needed. That makes penPos_ and the new fields mutable so penPos() can stay const. I capture the font rather than re-reading font_ later because the font may change before anyone asks. I also round QFontMetricsF's advance. Whether that always matches TextWidth still needs a look.

Every path that reads or overwrites the pen has to respect the flag. MoveTo, setPenPos and RestoreState clear it, since they replace the position. LineTo resolves first. Polyline and SaveState go through penPos() instead of the raw member. I still need to check the rest of the file for other direct reads of penPos_. A test should pin down that penPos() after TextOut equals x plus the text width, even after the font changes. It should also check that MoveTo after TextOut leaves no stale offset, and that LineTo starts from behind the text.